The CPU-share benchmark report labels a case "(OVER GOAL)" when its measured share of one core comes out at exactly 0.1 %. The goal is "at most 0.1 %", so a result sitting right on the limit should be reported as meeting the goal, not as a failure.

In Report, dBound is the percentage of one core a case used, and the verdict string checks dBound against 0.1 with a strict less-than. A value of exactly 0.1 falls through to the next branch. If dCpuMs is positive the case reads "(OVER GOAL)", which contradicts a goal phrased as an upper bound. The printed figure uses four decimals, so a case can show 0.1000 and still be called over goal, which is confusing. The fix is to make the comparison inclusive (<= 0.1) and leave the rest of the chain alone.

Order matters for the edge case where dCpuMs is zero and dBound is an upper bound rather than a measurement. That case already hits the first branch when it is at or under the limit, so it still reads "goal met". Above the limit it still reads "(below clock resolution)". The ratio-to-baseline calculation and the format string do not change. A test should pin a share whose dBound equals exactly 0.1 and expect "(goal met)", and a value just above 0.1 with positive CPU time and expect "(OVER GOAL)". Floating-point rounding in how dBound is computed probably still needs a look, because a share meant to be 0.1 may land slightly above it.